The PNG peak-memory test only checks that a file one byte short of its peak is refused, and it reads the needed figure by regex from a separate refusal made with no memory free. Nothing pins down the message the user actually sees. I want the test to check the full refusal text at exactly one byte short. That text should name the file, give the picture's dimensions, and state both the memory needed and the memory free, so this wording cannot drift unnoticed.

Today `CountedBytes` sets the free-memory hook to zero, loads the file, catches `EPictureTooLarge`, pulls "needs N MB" out of `what()` with a regular expression and multiplies by a million. `APngIsCheckedForWhatItsReadTakesAtItsPeak` compares that to 254,000,000. It then separately checks that a free figure of `peak - 1` throws, without looking at the exception. So the figure and the refusal are tested in two different setups, and most of the message is never checked: the file name, the dimensions and the free amount.

I would rather test the refusal that matters, the one at `peak - 1`, and compare its whole `what()` string: "large.png cannot be read: the picture is too large for the free memory: 6000 x 6000 pixels needs 254 MB; 254 MB are free". That checks the needed figure, the rounding and the free figure together, and it drops the regex parsing. If the load succeeds, `ADD_FAILURE` reports it. The expected text uses the bare name "large.png", not the path `File` builds, so the message code probably has to show only the file name. That still needs a look, as does whether it already prints the dimensions and free memory.

One edge case: at one byte short, both figures round to 254 MB. The test pins that case on purpose, showing that the refusal is decided on exact bytes and not on the rounded values. With `CountedBytes` gone, its other callers need a look, and the regex include may no longer be needed.